When the input is a container holding several audio tracks, the result JSON does not say which track was converted or what its codec was. I want the record to report the track's stream number and codec (AC-3 or E-AC-3). Without that, a caller cannot tell which of the tracks the output came from.

The result record now carries `input_track`, which holds 1 plus the stream number, and `input_track_codec`. Both are zero for an elementary stream or a single-track container, so the JSON writer only emits the two members when `input_track` is nonzero. Ordinary records therefore keep their 20 members, and the existing `ZeroedRecord` expectation should still hold. I place the pair right after the error members, ahead of `input_frames`, rather than at the end. That way someone reading the pretty-printed object sees the track before the counts. The stored value is offset by one so that zero can mean "none", which means the writer has to subtract one before printing.

The test should pin down the exact position and the off-by-one. Taking a zeroed record and setting `input_track` 2 with codec E-AC-3, the members run "error_message" "", then "input_track" 1, then "input_track_codec" "E-AC-3", then "input_frames". With `input_track` 1 and codec AC-3, the output is track 0 with "AC-3". That second case proves stream 0 is reported and not dropped.